Tooltips on the main window's top bar are unreliable. Resting the pointer on a disabled command button, such as the comment-removal button before any source is loaded, should show that button's whole hint, just as an enabled button does. Moving the pointer off the button should make the tip go away. A removal run that runs out of memory at any point, including while its output is handed to the pane or its caption is set, should be reported as that run's failure. The failure message should still appear. How long each stage of a run takes should also be measurable, because large inputs feel slow.

Today the main form does too much in one place. Each `Child` carries `hot` and `pressed` flags for the speed button, and the form keeps a `DividerDrag` record and a `hatch_` brush for the splitter. `OnSetCursor`, `OnLButtonDown`, `OnMouseMove`, `OnLButtonUp` and `OnMouseLeave`, together with `DrawDragLine` and `EndDrag`, mix the splitter's drag and the button's hover and press behaviour into the form's message handling. The header also holds the layout description types (`ControlKind`, `FontStyle`, `ControlRow`) and a leftover `Handler` member-pointer alias that the `std::function`-based `EventHandler` has replaced.

The tooltip problem probably comes from how Windows delivers mouse input. A disabled window gets no mouse messages, so a tooltip that learns about the pointer through the control itself never hears about a disabled button. The fix is for the form to find the control under the pointer itself, disabled ones included, through a `ControlAt(POINT)` beside the existing `ChildAt`. `RelayToTooltip(const MSG&)` then passes the mouse messages on to the tooltip. I also plan a `TooltipProc` on the tooltip window. It probably lets me keep the full hint text and hide the tip when the pointer leaves, but I still need to check what the tooltip's default handling does there. Adding this relay to a handler that already juggles divider drags and button states would make it hard to follow. So I am moving the splitter into a `TSplitter` member and the button into a `TSpeedButton` member, and the layout rows into their own header. `HandleFormMessage` now receives the window handle, probably because those helpers need it. `CreateSmallWindow` takes over the window creation that these pieces share.

On the removal side, `PaneRemovalHost` no longer has a `Flush` that the form calls after the run returns. The host now pushes the output to the pane when the run sets its completion caption, or before the failure message. Any allocation failure there therefore happens inside the run and is reported as the run's failure. The form must pass two things into the `PaneRemovalHost` that `MakeRemovalHost` builds: an `AllocationCheck`, called before each allocation the host makes, and a pointer to a `RunStages` record. I am keeping these as members (`allocationCheck_`, `lastRun_`) behind `SetRunAllocationCheck` and `LastRunStages`, so tests can make allocations fail and read the stage timings.

Reporting an allocation failure must not need memory itself. `ShowCentredMessageBox` now takes `string_view` and avoids allocating for short texts, so the form's `ShowMessageBox` and the `MessageDisplay` type move to `string_view` too. Exceptions that escape a window procedure go through a new `Escaped(std::exception_ptr)`. The application now queues pending errors in a deque rather than keeping a single one, so a second failure does not overwrite the first. I still need to check how `Escaped` relates to `creationError_` during construction.

The edge cases I have to handle are these:
- The pointer moves straight from one button to another.
- The pointer leaves a button for the empty top bar, which must hide the tip.
- A disabled button is still skipped by Tab and by access keys.
- An allocation fails while the caption is being set, after the output has already been built.
- An allocation fails while the failure message itself is being shown.
- The divider drag still behaves as before once it moves into `TSplitter`.

For tests, the new tooltip test rests the real pointer on `Button2` and then on the disabled `Button1`. In each case it expects the tooltip to be visible with exactly that button's hint, and to be hidden after the pointer rests on the top bar. Removal tests should make each allocation fail in turn through the check, and expect the pane and the message to end up consistent every time. They should also check that the stage timings are filled in after a run. The existing splitter and button tests must keep passing unchanged, which is how I know the extraction is faithful.